Two test files each carry their own identical copy of the helper that turns a pointer to a virtual member into its vtable slot index. The copies can drift apart. I want one shared definition that both slot-order tests use, with no change in what they check.

Today the effect-slot test defines `slotOf` in an anonymous namespace. It `memcpy`s the member pointer into a `long`, expects the value modulo the pointer size to be 1, and returns (encoded − 1) / sizeof(void*). That relies on the Itanium encoding, where a virtual member pointer holds 1 plus its byte offset in the vtable. The interface-order test has the same template word for word. Any fix to the ABI reasoning, or to the "not a virtual operation" check, would have to be made twice. So I'm moving the helper into a shared `VirtualSlot.h` and including it in both tests.

The empty anonymous namespace in the effect test can go. The interface test keeps its namespace because `expectConsecutiveFrom` still lives there. Both files can drop `<cstring>`. The comments that explain the Itanium encoding should now live with the helper, so I'm cutting them here. The tests keep their `__GNUC__`/non-MSVC guard. The new header should probably carry the same guard, keep the `static_assert` on size, and still use `EXPECT_EQ` so a non-virtual pointer is reported. The existing slot expectations should pass unchanged.